The CTapefile class header does not follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and one comment above SaveFile runs past the line-length limit. Bring the header in line with the house style so automatic formatting leaves it unchanged and diffs stay clean.

The header declares CTapefile with its public and private labels flush at column zero. The comment explaining that SaveFile writes the file whole or not at all, via a new temporary beside it that is then renamed, and returns the error text on failure, fits on a single long line. That line is longer than the project's column limit. The rest of the class body already uses four-space member indentation. So the formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members.

I will indent both labels by two spaces and wrap the SaveFile comment onto a second comment line, keeping its wording intact. This is purely whitespace and comment layout. No declaration, constant such as kToneMs or kMarkHz, or signature changes, so behaviour and ABI stay the same. Other headers probably need the same treatment, but that still needs a look. The only meaningful check is that the formatter reports no further changes on this file and that the project still builds.